When a long command throws an exception on its worker thread, the process terminates immediately, before the exit code is written. Such failures should end the same way as an exception from a short command on the calling thread, with the exit code still reported.

Today ExecuteLong starts a worker through StartThread whose lambda calls system_.WorkerRunning, then CommandWorker, then done.Signal and system_.WorkerEnded. If CommandWorker throws, the exception leaves the thread function, std::terminate runs, and nothing after that point happens. The completion is never signalled, the worker is never joined and no exit code is written. A short command runs on the calling thread, so its exception probably unwinds to whatever handler writes the exit code.

I catch everything inside the lambda and store it in a std::exception_ptr captured by reference. Signal and WorkerEnded then always run, so the event loop stops waiting and the worker's bookkeeping stays balanced. After worker.join() I rethrow the stored exception on the calling thread. The rethrow must come after the join, so the thread is joined before any unwinding, and before the status text and progress updates, which the rethrow skips. A test should make CommandWorker throw and check that the same exception comes out of ExecuteLong, that the worker is joined, and that the exit code is written as it would be for a short command.